Looking up a host command returns a pointer into a shared static list that is rebuilt on every lookup. A second lookup can leave an earlier result dangling. Lookups should give results that stay valid for as long as the caller needs them.

Today FindCommand keeps a function-local static vector and assigns GetHostCommands() to it on every call, then returns the address of a matching element. Each reassignment can reallocate or overwrite that storage, so any pointer from an earlier call may be left pointing at freed or changed data. RunHostCommandLine keeps the result and later reads command->pszName and command->options, so the lookup must not be repeated in between. I could drop the reassignment and fill the static only once. That would still hide shared mutable state behind the lookup and tie the result's lifetime to the whole program.

Instead I have the caller own the list. RunHostCommandLine builds a const vector once and passes it to FindCommand, which just searches it and keeps the case-insensitive match through HostLower. The returned pointer then lives as long as the caller's vector, which covers the rest of RunHostCommandLine. Any other callers of FindCommand need a look so they pass a list that outlives their use of the result. g_command takes pszName, so its lifetime probably needs a check too. A test should do two lookups in a row and check that the first result still names the right command, and should also check mixed-case matching and an unknown word returning null.